A loop header in the PeerSession test that plays the game to its end runs past the project's line-length limit, so the formatter and style check flag it. The line should be wrapped to fit the limit, with the test's behaviour left exactly as it is.

In the test WhatTheServerSendsBeforeTheClientsGameStartsIsPlayedWhenItStarts, the for loop that drives the game to completion has a single long header. Its condition runs up to 5000 steps while server and client are not both GameOver, and the increment sits on the same line. That line is over the column limit the formatter probably enforces, so it is only a style problem, not a logic one. The loop body pumps the pair, lets each side act, and breaks when nothing happens.

I'll break the header after the condition and put the increment on its own continuation line, indented to line up under the header the way the formatter would. Shortening the condition with a helper would change more than needed. The semantics stay the same: same bound, same termination test, same body, and the EXPECT_TRUE after the loop still checks that both sides reached GameOver. No new test is needed, since the existing test already covers this behaviour.